The trace checker always starts the machine at (0, 0, 0). That is right for a program run by rs274 without a parameter file. It is wrong when a test needs a trace from another start position, as ncabs allows for a program whose mode line is no G92 line. Today such a case cannot be traced side by side with LinuxCNC. I want the checker to accept an optional start position X,Y,Z, given in the unit of the mode line. It should keep zero as the default and reject a malformed value with a clear message.

Right now main takes exactly one argument, the program path, and prints "usage: check_trace PROGRAM" otherwise. Only after opening the file does it build a SimulationSetup, set its name to the path and mark start.given as true. It leaves the xyz of the start at their defaults, which stand for the zero start. So every trace begins at the machine zero, and I cannot get a trace from another start.

I'll build the setup at the top of main, before the arguments are parsed. I'll keep start.given set to true there, so that the default behaviour does not change. Then, if there are exactly three arguments and the first is "--start", I read the second with sscanf as three doubles separated by commas, straight into setup.start.xyz. If sscanf does not fill all three, the checker reports that --start takes X,Y,Z and exits with 2, the same code as the other argument errors. Otherwise I advance argv and lower argc by two, so that the existing argc != 2 check and argv[1] as the path still work unchanged. The usage text gains the optional form.

This parsing is deliberately simple: one optional flag, accepted only in the first place. I see no need for a general parser. Any other arrangement of arguments falls through to the usage message. The comment should say that the start is given in the mode line's unit, matching how the start position is described elsewhere. Tests should check three things: the default still traces from zero, a given start shifts the first positions, and a malformed value such as two numbers is rejected with exit code 2.